Whether a press of RUN/STOP means start or stop is decided today by reading the button's text back from the front end, and the jobs set the text and enabling piecemeal from several threads. A press can be misread, and the button's look can drift from where the run really is. The run's phase should be tracked in the core and shown to the front end in the order it changes.

Right now OnRun asks the view for RunButtonText, treats "STOP" as a stop press, and disables the button. The monitor and the pin-toggle job then set the text to "STOP" or "RUN" and re-enable it. So the decision rests on UI text. That call can block while the GUI thread reads it. A STOP press can also race the monitor's end, because nothing orders the setter calls coming from different threads. I want the job context to own the state and to move it under a mutex. A guarded "move only from this state" step lets OnRun claim kRunning or kToggling to kStopping, or kIdle to kStarting, atomically. A losing press then does nothing and shows nothing.

Updating the view inside the same lock keeps the ShowRunState calls in the order the state moved. The view interface swaps its three button calls for ShowRunState. The recording operator, the monitor, the pin toggle and the dialog all follow that switch. A failed start has to go back to idle. Tests should check the sequence of states shown and what a press does mid-start or mid-end.